Every recovery engine (the FAT and NTFS engines, fast and deep, plus the carving engine) keeps its own copy of the same progress-callback fields: scan, recovery and search callbacks, their user parameters, and a progress weight. Each engine repeats the same setup code. That copy-paste keeps drifting. I want one shared holder that all engines use, so callback handling behaves the same everywhere and is maintained in one place.

Right now this FAT engine header declares m_pScanCallback, m_pRecoveryCallback, m_pParam, m_nPercent, m_pSearchCallback and m_pSearchParam as loose members. The other engine headers carry the same set, with small differences. The NTFS engines seed the percent with 90 or 100. The carving engine calls it m_nWeight instead. The cause is plain duplication. InitCallBack and InitSearchCallBack store these values field by field, and lambdas such as the folder-recovery save callback reach straight into m_pRecoveryCallback and m_pParam.

I'm replacing the six fields with a single m_callbacks member of a shared type. It gets Init(scan, recovery, param, weight) and accessors like RecoveryCallback() and Param(). I'm not pulling the fields into a base class of IFileRecoveryParse. Composition keeps the interface clean, and every engine can hold the member the same way.

The .cpp files must switch InitCallBack, InitSearchCallBack and every read site to the accessors. I still need to check that search and scan reporting read through them too.

Edge case: the old defaults differed, some 0, one 90, one 100. I need to confirm those defaults never mattered before InitCallBack sets the weight, and a test should pin that down. A test should also pin that the callbacks and param passed to InitCallBack reach SaveToFile unchanged.